Part of this file breaks the project's formatting conventions. Two one-line helper functions put their whole body on the signature line, and one assignment in the make-folder routine runs past the line-length limit. Reformat it to match the rest of the codebase and the formatter's output, with no change in behaviour.

The helpers hasDrive and driveOf in the anonymous namespace are each written as a single line, with the braces and the return statement next to the signature. Elsewhere the convention is probably to put the opening brace on its own line and the body below it. In MakeFolderFromText, the declaration of host holds a conditional that either yields std::nullopt or calls DriveTable::instance().toHost(normalizeWindowsPath(path)), and it does not fit in the column limit.

I will only reflow these. The two helpers get a multi-line body. The host initializer breaks before the equals sign, the way the formatter wraps long initializers, rather than being split into an if/else, which would change the structure for no gain. No logic, condition or message text changes. The drive check still tests for a size of at least 2 and a colon at index 1. The empty-path fallback still yields std::nullopt. The "Cannot make the Directory" error is untouched. Nothing new needs a test. Existing tests for making folders should still pass unchanged, and rerunning the formatter should report no differences.